The motion monitor's `--view` mode can only show a recording's time plots, or export them with `--export`. Nothing shows the frequency content of a stretch of data, or the data in physical units from a calibration. There is also no headless way to measure a calibration from a recording. Users who analyse vibration or drift from the command line have to open other tools for this.

I want the command line to do three things:
- request a spectrum of a chosen range, with an optional rows-per-second rate and segment length for log files;
- apply a calibration file;
- run a calibration measurement without a display, the way `--record` already runs.

Today `main` treats `--record` specially: it is dispatched before anything touches the window system. Everything else goes through a QCommandLineParser that knows only `--view` and `--export`, and the one cross-check it makes is that `--export` needs `--view`. `viewRecording` takes the path and the export file name as two strings. That signature is the bottleneck. Every new viewing option would need another positional argument, so I'll bundle them into a `ViewRequest`: export file, spectrum flag, from/to keys, calibration file, rate and segment. `viewRecording(path, request)` then takes that one value. The test suite can then call it with `{}` for the defaults.

The calibration measurement should behave like recording. It gets a `calibrateRequested(argc, argv)` check right after the record check and before `displayFor`, so it never needs DISPLAY and returns `runCalibrate(...)`'s code with the version string. Putting it before the display test matters: a headless box measuring a calibration must not fall into the "--view needs a display" message path. The application description gains a line pointing at `--calibrate --help`, mirroring the `--record` line.

The new options are `--spectrum`, `--from`, `--to`, `--calibration`, `--rate` and `--segment`. All of them only make sense with `--view`. Rather than copy the existing `--export` check six times, I'll loop over every dependent option, export included, and reject any that is set without `--view`. The message is built from the option's first name, as "--X needs --view". A small `usage` lambda prints "motionmonitor: <text> (see --help)" to stderr and returns 2, which keeps the old exit code and wording for the export case.

Parsing has edge cases:
- `--from` and `--to` are doubles: seconds for a session, row keys for a log. I'll stop parsing after the first failure so a bad `--from` isn't masked by a good `--to`.
- `--rate` must parse and be non-negative. Zero is legal and means no rate, so the spectrum is in cycles per row. The check `!ok || rate < 0` also catches a failed conversion.
- `--segment` must be an int within `Welch::shortest` and `Welch::longest`, inclusive, and a power of two, which I test with `n & (n-1)`. The error text gives the range as 64 to 65536. Those numbers should match the Welch constants, and that still needs a look.

One subtlety: `ok` is shared across the checks. After the from/to block it is true or we've already returned. The rate check only applies when `--rate` is set, but `!ok` then reflects that parse. The segment check is guarded by `isSet(segment)` so an earlier true `ok` doesn't matter.

Elsewhere, `viewRecording` must translate the request into viewer state:
- open the spectrum view;
- set the x range;
- load the calibration;
- set the segment combo;
- for a log file, feed the rate through the `linePace` parameter that `RecordingViewer::open` now takes;
- on export, write the spectrum plots or densities CSV when `--spectrum` is set.

`calibratecommand.h` must provide the two calibrate entry points. Tests should pin the following:
- each dependent option without `--view` exits 2 with its own name in the message;
- non-numeric from/to fails;
- a negative rate fails;
- segments of 63, 100 and 131072 fail while 64 and 65536 pass;
- `--calibrate` runs with no DISPLAY set;
- the default-constructed request still reproduces the old plain view and export behaviour.